The Tipo chart shows raw dados names such as "valor_empenhado" in its bar legend and bar tooltips. The table headings already read "Valor empenhado". The chart should name its figures the same readable way, so a user sees one consistent label for each figure everywhere.

Today columnHeading matches a period column against kPeriodColumn. It turns the first capture's underscores into spaces, simplifies it and upper-cases the first letter, then appends the period in parentheses. The chart code builds its QBarSet labels and barToolTip text straight from chart.figures, which hold the bare dados names. So the bar legend and tooltips show "valor_realizado" while the table shows "Valor realizado (1)". I don't want to copy the underscore-and-capitalise logic into the chart files, and calling columnHeading there would need a fake "_N" suffix and then stripping the parentheses again.

So I'll split the name formatting out into its own function, figureHeading, declared in the header, and have columnHeading reuse it. The chart code calls it for both the bar set label and the tooltip, which means both need the ColumnText include. The empty-string guard stays. Only the first character is raised, so "orcado" keeps its spelling. The tests should pin the tooltip text ("IPTU\nValor realizado: 250,50"), a single-word figure ("Valor"), and the bar set label "Valor empenhado".